The panel windows need four things from the controller: extending the hide timer on user activity, asking whether the frame stays topmost, closing the remote window, and running the busy dialog. The host interface gives them no way to ask for any of these.

CTlxPcPanelHost is the windows' view of the panel. Today, beyond the keys and its last error, it only hands out the set-up, wizard and remocon ports. The facade host, CTlxPcPanelFacadeHost, forwards those ports to the CTlxPcPanelThread singleton. The remote windows are now real dialogs bound through the window factory, so they need these requests answered. I add four pure virtuals to the host: bNotifyExtendTimer, bGetTopMostWindowStatus, bCloseRemocon and nRunBusy(mode). The facade forwards the timer and topmost queries to g_facade. It forwards closing the remote and the busy dialog to the controller thread. The controller already has bCloseRemocon public. nRunBusy is private and has to move to the public section.

Forwarding is better than passing the windows the thread itself, because they keep seeing only the narrow host interface and tests can keep faking it. FakePanelHost must implement all four. Each records its call (nRunBusy records its mode) and answers from the script. The defaults are TRUE for the extend-timer and close calls, FALSE for topmost and 0 for busy. Tests should check that a window's request reaches the host with the right mode and that a scripted FALSE from bCloseRemocon is handled.